Every test that starts Tessaly with a few extra environment variables repeats the same lines: copy the system environment, then insert each variable. This boilerplate clutters the tests and hides which variables matter. Starting the program with some variables set on top of the test's environment should be a one-line call.

Right now TessalyProcess takes a whole QProcessEnvironment and defaults it to the system environment. So a caller who wants one variable changed has to build the environment, insert into it and pass it in. The hot-keys test does this with three inserts: XDG_SESSION_TYPE, XDG_CURRENT_DESKTOP and QT_QPA_PLATFORM. The monitors, startup and calendar widget tests do the same with one or two variables. Since no caller wants anything other than the system environment plus overrides, I'll have the constructor take an initializer list of name/value pairs. It will start from systemEnvironment() and insert each pair. An empty list gives the old default behaviour.

The monitors test reuses its env for a second process, so there I repeat the single pair inline. Each call site should keep the exact same variables and values. That includes the offscreen configfile path and the computed QT_FONT_DPI. The existing tests staying green is the check. I should also look for any other callers that still pass a QProcessEnvironment, because they would no longer compile.